On Linux, if the watched directory is deleted or moved away while it is being watched, the monitor quietly stops reporting anything. When a directory later appears at the same path and the owner asks to watch that path again, nothing happens, because the monitor thinks it is already watching it. The loss should be logged, and a later watch request for that path should start a fresh watch so changes are reported again.

Today CDirectoryMonitorEvent::Watch returns early whenever a watch thread exists and the requested path equals the monitored directory, compared without regard to case. Windows refuses to delete or move a directory that is open, so this early return made sense there. With inotify the root can vanish. The watch thread then sits in Read() for ever, following nothing at that path, and every later Watch of the same path is a no-op. The platform watch has to notice that the root is gone and expose it through a RootGone() query. The thread then has to end, log the failure and record it somewhere the owner can read.

I'll store an atomic flag in SThisHolder, since the watch thread writes it and the owner's thread reads it. The owner keeps the holder as m_pHolder, set in Watch and cleared in StopWatch, and the early return also checks that the flag is clear. That way the next Watch stops the dead thread and opens anew, and nothing has to poll. The log line should match the existing "Failed to monitor directory" wording with a file-not-found error. The test deletes the watched directory, waits for that log entry, recreates the directory with a subdirectory, calls Watch again and expects a new file inside it to be reported.